The video export job keeps its own worker thread, its own running flag, and its own progress and finish plumbing. The dialog reads the outcome, error text, problems and warnings back from the job through getters after the end signal. Only the job's comment says those getters are valid "after finished()", and the type enforces nothing. The job should report the way the other worker jobs do: progress, then a finish that carries the whole outcome. That way the window and tests take the result from the signal, not from state on the job.

Right now VideoExportJob derives from QObject and handles its own std::thread. Start launches Work and sets running_. A queued connection from finished to Join reaps the thread. The destructor cancels and joins. Work writes outcome_, error_, problems_ and warnings_ as members, clears running_ and emits a finished() that carries nothing. The dialog's ShowOutcome then pulls each field back through Outcome(), ErrorText(), Problems() and Warnings(). So the dialog relies on the members being complete when the signal arrives, and nothing ties those two facts together.

I am moving the job onto the shared WorkerJob base. Work becomes an override that only fills a result_ struct; the early failure path now returns instead of nesting an else. Progress goes through PostProgress. Announce emits finished(result_). The destructor cancels and then calls WaitForWorker. Start and IsRunning are no longer declared on the job itself; I expect Start now comes from the base, since the tests still call it. The dialog's OnFinished and ShowOutcome take the result by const reference and read outcome, error, problems and warnings from it. The four getters go away, so the dialog and the tests are the consumers that have to change here. Anything else that used them or IsRunning still needs checking.

The message text stays as it is. Problems are appended to a failure only when non-empty, and warnings follow every case. The tests should get their outcome from the signal: EndWatch stores the last carried result. They should still check a normal export reports kExported, and that a cancel reports kCancelled and leaves no file.